On the startup screen's bottom bar, the achievements area sits beside the username block and the statistics block. When the window is very narrow, as in 680x800, the name and the statistics leave too little width for the achievements, so they get squeezed or cut. In a window that narrow, the achievements should move to a row of their own above the bar's other contents and be shown whole. In a wider window they should go back beside the name and statistics. The statistics must stay apart and stay inside the window.

Today the achievements area (fAchievementLayout) always sits in the bottom bar next to fStatsLayout and fUsernameLayout. The layout pass, mUpdateLayouts, deals with things like the black box resize but never asks whether the achievements still fit. The bar is the parent of fAchievementRow, and that row is where the area can live instead. I compute the room left for the achievements: the bar's actual width, minus the outer widths (width plus left and right margin) of the stats and username layouts, minus the area's own horizontal margins. If the room is below kAchievementMinWidth, the area belongs in the row. Otherwise it belongs back in the bar.

I do the check at the top of mUpdateLayouts. Reparenting only happens when the wanted placement differs from the current parent, so repeated passes do nothing. I bail out when any control is missing, the area has no parent, or the bar has no width yet, since the first layout pass may run before anything is measured. When the area moves into the row, the row becomes visible and the bar grows by the row's height. When it moves back, the row collapses and the bar shrinks by the same amount. The row's actual height can be zero while it is collapsed, so I fall back to its set height. The area goes back in last among the bar's children, so it fills whatever width the others leave. Changing the bar's height is simpler than relying on auto-sizing the bar, which may not be wired up.

A test on the narrowest 680x800 screen should check three things: the achievements are drawn in a row, the achievement area ends above the statistics, and the statistics stay inside the window and apart from each other.